Reading a JPEG whose orientation tag says it is turned is slow for a photo-sized picture. Each stored row goes separately into the upright picture, and with a quarter turn every row lands as scattered single pixels. Turned photos should load about as fast as upright ones, with the same result.

Today, for any orientation other than kUpright, readPicture decodes one stored row into a scratch buffer of 3 × width bytes. It then calls placeStoredRow, which puts that row where it belongs in the upright picture. With a quarter turn, a stored row becomes a column upright, so each call writes one pixel into every upright row. That means one strided write per pixel and poor cache use, once per stored row. I could tune placeStoredRow itself, but with only one row in hand it can never write more than a pixel per upright row.

So I'll declare placeStoredRows next to placeStoredRow. It takes a first stored row, a count, and a row stride into a buffer. Turned a quarter, it can then fill a run of count pixels in each upright row. The reader decodes 32 rows at a time into a 32-row band with stride rowBytes. The last band is partial when the height is not a multiple of 32, which is why count is min(32, height − y). The buffer grows 32-fold, so the out-of-memory failure stays. Tests should use a height above 32 and not a multiple of it, so the partial band is covered, such as 40 × 24 non-square with every pixel different. Every orientation must still come out exact.